When the permission form opens for a login with a permission type chosen but no existing row, it is stamped for the global "All" object type rather than "All ..." of the chosen type. The form should be stamped for the object type its picker actually shows, so that a row another operator adds there meanwhile is not silently written over on save.

Today, in the LoginId branch of CPermissionCommands::Bind, I build the record with MakeRecord and always pass qvObjectTypeAll as the object type, whatever permType is. For advertisers, orders or pages the form shows its picker on "All ..." of that type, though. So the record the form is stamped for names a different permission than the one the picker offers. A concurrent insert of that per-type "All" row probably then goes undetected, and saving overwrites it.

I add a shared helper, PickerObjectType, next to the pickers code and declare it in their header. It maps PERM_TYPE_ADVERTISERS, PERM_TYPE_ORDERS and PERM_TYPE_PAGES to the advertiser, order and page object types, and returns qvObjectTypeAll for anything else. That covers kNoTypeChosen and a zero or negative PermTypeId, which keep today's behaviour. I compute chosenType once and reuse it. A test should check the object type Bind returns for each of the three types, for an unknown type and for no type.